When a change handler on a spin edit or drive combo box raises an error, the error should reach whatever caused the change: the program's call that set the value, or the button click whose repeat should then stop. Today that delivery through Qt signals is not dependable.

Right now TSpinEdit and TDriveComboBox emit OnChange straight through Qt signals. TTimerSpeedButton::Click emits clicked plainly, and TSpinButton and TSpinEdit wire their steps with direct member-function connections. Qt makes no promise that an exception thrown in a slot unwinds cleanly back to the emitter. So an EConvertError from a change handler probably cannot be counted on to reach SetValue's caller, or to reach the click that should stop the repeat timer. I want every hop on that path to pass errors on explicitly. Each emit gets wrapped in RaiseThrough. Each receiving slot, whether in the widgets or in the tests' throwing handlers, is a Passing lambda with a context object. The tests have to switch to that form too, since a bare lambda would not take part.

Edge cases matter here. TDriveComboBox emits OnChange in both SetDriveLetter and Picked, and both must pass errors on. In Picked the error also has to stay inside GuardEvent. TSpinButton's clicked-to-OnUpClick hop is a second signal stage that needs the same treatment. The tests pin down three things. SetValue(5) throws EConvertError with the text already changed. A raising click stops the repeat. A raising drive pick leaves the drive set and skips the second notice.